Parameter windows that drop out of use, because a formula no longer uses their name or the list is cleared, are only hidden. They stay alive for as long as the list does, so each edit that adds and removes parameters leaves another hidden window behind. Retired windows should be freed. The freeing must not happen while a window is still running the handler that retired it.

Today every window the factory makes stays in windows_ until the ParameterList is destroyed. syncParameterWindows and clearParameterWindows only call hideWindow on entries that drop out. The comment says why: a retired window may still be inside the handler that led to its retirement, so deleting it on the spot would pull the object out from under its own call stack. The price is unbounded growth over a session.

The list itself cannot know when a window's handler has returned, but the owner can. So I let the constructor take an optional release callback. A shared retire helper hides the window, takes its unique_ptr out of windows_, and passes it to release_ if one is set, or parks it in retired_ if not. That keeps today's behaviour for tests and fakes. MainWindow supplies a release that calls deleteLater on the QObject and gives up ownership, so Qt frees the window back in the event loop. If the window is not a QObject, the unique_ptr deletes it at once. If retire is given a window the list does not own, it only hides it.

Tests should pin down that windows_ holds only live windows after a sync, that the release sees each retired window exactly once, and that without a release retired windows stay alive.